At launch the game creates its rules log, IAlog.txt in the temporary folder, only through a bare call whose result is thrown away, so the intent is easy to miss or drop. We want one clear start-up step that creates the log with its header line, and a test for it.

Right now the start-up in AvviaGioco calls LogIA() and ignores the result, just for its side effect. The function-local static RegistraRegole is built on that first call, and building it opens the file. The code only works because the first call happens early. Someone tidying up could easily remove what looks like a useless statement. I'll add a small start-up function that returns LogIA(), and document in the header that start-up calls it once, before any window. It creates IAlog.txt in the temporary folder, empties an earlier one and writes the header line. A log that cannot be created is not an error. Every other caller keeps using LogIA(), so I'm not renaming that function or changing its behaviour.

The test should check three things. The start-up call and LogIA() must return the same object. The log must be open. The first line of the file must read "DATI INCREMENTALI". Another test in the same process may already have built the static, so the test can only check identity and the file's content, not which call created it. I also need to confirm that the PrimaRiga helper is available in this test file.